The accessibility test for loading another file loops over two separate byte strings, each on a fresh view. This duplicates work the rest of the suite is also trimming. I want one file's bytes to cover both cases: plain CRLF lines with padded digits, and a multi-byte UTF-8 character. The check should stay as strong but be shorter and cheaper to read.

Today wholeTextAsInTheFile builds a View for each of two QByteArray inputs. One is " Pass  07\r\n 000001  0120.4\r\n" and the other is "Thickness 5 \xC2\xB5m\r\n". For each it clears g_events, calls SetText with ViewText::Decode, and compares three things against the UTF-8 decoding: the single TextUpdated event, characterCount and text(0, size). The second input is only there to exercise a non-ASCII character. Nothing about the two runs differs except the bytes, so one input carrying both traits tests the same paths. The rest of the suite is being trimmed of such overlap too.

I merge them into one std::string, " Pass  07\r\n 000001  0120.4 \xC2\xB5m\r\n", and drop the loop and the QByteArray. Decode then takes the string directly, and the expected text comes from QString::fromStdString, which decodes UTF-8 as fromUtf8 did. The two-byte character still makes the byte count differ from characterCount, so a decoder that counted bytes would still fail. The event check, the count and the text range stay exactly as they are.